The layer calculator accepts layers that cannot physically exist. A negative thickness is allowed, and so is a layer that has thickness but a λ of 0 or below. Such layers can still produce a k that gets handed over. The insert dialog also takes a negative thickness. Impossible layers should be refused with a message naming the row, the hand-over buttons should stay off, and negative thickness should be asked for again when inserting. Separately, layers edited in the calculator without a hand-over don't mark the building as modified, so the safety question and the automatic save miss them.

Today recalculateLayers writes storedLayers(layers) straight into the layerStore and shows m_inputError only for m_result.inputError, with the fixed "EINGABEFEHLER!" style. Nothing tells the rest of the program that a building's layers changed unless a hand-over happens. So BuildingModified stays false and autosave never runs. I'll compare the store with the new stored layers before writing, and only when m_target.isBuilding(). I'll emit buildingLayersChanged after the buttons are updated. Because the comparison runs first, switching kinds or just displaying a building's layers doesn't count as a change. Whatever receives that signal still needs a look, to confirm it sets the modified flag and triggers the autosave.

The calculation itself now sets a refusal text naming the first impossible row, for example "Schicht %1: Die Dicke darf nicht kleiner als 0 sein." or the Lambda message. The window treats either an inputError or a non-empty refusal as refused. It shows "EINGABEFEHLER!" in the same label for an input error, otherwise the refusal text, and paints the table red. I'm reusing the existing label rather than adding a second one, so the layout stays the same. In insertSelectedMaterial, a negative parsed thickness goes back around the loop with kBadThicknessMessage, just like an unreadable one. Tests should check the row-named text, the red base, an empty KField, and disabled hand-over buttons. They should also check recovery once the value is fixed, the re-ask on a negative insert, and that BuildingModified plus the autosave follow a layer edit but not a kind switch.